The capture tool encodes H.264 only at a constant rate factor (CRF). Users want a constant-quantiser option (--qp) that trades larger files for less encoding time. The bench summary should then report which quality setting was actually used, instead of always printing the CRF.

Today printBench writes one header line that always contains "crf %g" with o.crf, next to the size, rate, detail and preset. With a constant quantiser in place, a run given --qp would still print the default CRF 18. That would mislabel the benchmark, and it matters most here because the whole point of --qp is to compare encoding time. CaptureOptions now has qp, which is -1 when none is set. The encoder already picks qp whenever it is 0 or more, so the bench line should follow exactly the same test.

I format the quality part into a small buffer, either "qp %d" or "crf %g", and pass it to the existing printf as %s. The rest of the line keeps its layout. 32 bytes is plenty, because qp is at most 51 and the CRF is bounded to 0..51. Parsing refuses --crf together with --qp, so I only ever need to show one of them. If there is a test of the bench output, it should check both forms.